When the server thread cannot queue an unblock, time-out or wake-up because memory runs out, the post is silently dropped and only a debug log line records it. The task waiting on it then sleeps for ever, and nothing visible shows why. A hang like that is far harder to diagnose than a crash. These three posts must never be lost quietly. If one cannot be queued, the process should stop loudly, and the header should document that these calls cannot fail.

Today thread_post_unblock, thread_post_timeout and thread_post_wake_up each call post(). If post() returns non-zero, each one writes a debug_log line and returns. Unlike thread_post, they return nothing, so callers cannot see the failure. The task that was meant to be woken stays blocked, and the system hangs with only a log entry pointing at the cause.

The alternative the code suggests is to make these posts need no allocation, for example by recording a pending wake-up through a link inside each WaitQueue. That fails because callers recycle queues that may still have a wake-up on its way, so an intrusive link could be reused while still queued. Returning an error is no better, because the callers have no sensible recovery. So I route all three through one small helper, post_or_stop. It calls post(), returns on success, and otherwise logs which entry point failed and hits ZENT_ASSERT with a false condition, taking the assertion path. The same shape covers unblock, time-out and wake-up. The null-task early returns stay as they are, and thread_post keeps its -1 return, since its callers can handle that.

The header comment needs to say that these three cannot be dropped, and why allocation-free recording was rejected. A test should inject an allocation failure in post() and check that each of the three stops through the assertion rather than returning. It should also check that a successful post still wakes the task as before.